Paced captures do not keep to the broadcast schedule. A stream that joins mid-broadcast starts at the right frame. But once its thread falls more than a few frames behind, it restarts its own local timing and carries on from the frame it had reached. After that it is permanently late, so two captures of the same component can deliver different frames at the same moment. That breaks the documented promise that frames follow air time.

A paced stream that falls behind should catch up with the broadcast in bounded bursts. After a long stall it should rejoin the broadcast where it then is. Timing should not slowly drift.

In CaptureLoop, a paced stream computes its starting index from the time elapsed since on.since. After that it paces against a local start taken from Clock::now(), using a sent counter. If it is more than kMaxFramesBehind frame times past due, it resets start and sent and continues without sleeping. The index keeps counting up by one each frame, so every reset leaves the stream further behind air time for good. The schedule is anchored to the thread, not to the broadcast. There is also a smaller drift: frameTime is produced with duration_cast from a double, which truncates. A frame length that does not convert exactly can come out one tick short, and that error adds up over a long capture. Rounding fixes it.

I want the schedule anchored to on.since and the index derived from it. I am pulling that into a small FramePacer type. It is built from the on-air start and the frame time, joins at the current time, and on each Advance returns the next due time, with Index giving the index to deliver. A pure helper like that can be unit-tested with synthetic time points, which the thread loop cannot. The catch-up policy lives there too. The header comment now promises bursts of at most 300 ms of frames when behind, and a rejoin at the live position after a stall of over 5 s. The loop only sleeps when due is in the future, so a burst runs back to back. Unpaced streams keep starting at 0 and just increment the index.

Tests on the pacer should pin down several cases. Join on a fresh broadcast gives the index from elapsed time. Steady advances step by one with due times exactly a frame apart, with no drift over many frames. A short lag catches up within the 300 ms bound. A stall just under 5 s catches up, and one just over 5 s jumps to the live index. The header comment changes alongside.